The default-folders dialog doesn't handle folder names with characters outside plain ASCII reliably. Such a folder may show garbled in its box, or come back from the folder chooser spelled differently. Pressing OK can then save a path that no longer matches the folder on disk. Each of the five default folders should show, round-trip and save exactly as the file system names it, so later file lookups in those folders still work.

Today the form fills its five boxes from default_dir_value(i) through to_qstring. change_folder seeds the chooser's start_folder from the box text with from_qstring and writes back folder_of(*chosen) plus "/". check_and_save reads each box through from_qstring and passes it through default_dir_with_separator before save_default_dirs. These general text conversions probably treat the std::string as display text rather than as file-system name bytes. Any name whose bytes don't map cleanly can then change on the way into the widget or on the way back. I don't want to alter to_qstring itself, because it also carries ordinary game text where the current behaviour is probably right. Instead I'll use a dedicated path_to_qstring/path_from_qstring pair wherever the string is a path. The same applies to places that join paths with prose, like status panes, which need a third, mixed form.

In this form that means the initial fill, the reset in the box_answer::no branch, the chooser's start folder, the chosen folder written back, and the final read in check_and_save. The chooser, the files helpers and other path users must switch too. Otherwise a path built here meets a differently decoded one there, and the chooser's start folder and returned file would disagree with the box. The trailing separator from default_dir_with_separator and the appended "/" are unaffected. A test should set a default folder with non-ASCII bytes, open the form and accept it unchanged, and check that the saved value matches byte for byte. It should also check that a folder picked in the chooser lands in the box and saves without alteration.